The report window's Box_Width, which the report's tab stops are fractions of, reports only the text box's viewport width. That width shifts when a scroll bar appears. Tab stops should instead follow the box's whole laid-out width, giving the same value before and after the window is first shown.

Right now Box_Width activates the window's layout and the central widget's layout when the window is not visible, so the controls get placed. It then returns RichTextBox->viewport()->width(). The viewport is the area inside the frame and any vertical scroll bar, so its width depends on whether a scroll bar is currently showing. That makes the tab stops' reference width unstable as the report grows. I'll return RichTextBox->width() instead, the box's whole width as the layout gives it, whether or not a scroll bar is present. I'll keep the layout activation for the not-visible case and move its comment up to describe the branch. The header comment should also say it is the box's whole width.

The test pins down two things. Before the window is ever shown, the width must be most of the window: more than nine tenths of f.width() but less than f.width(). After f.show() the value must be unchanged. Callers that pass a width to Begin_Report probably need a look too, in case any relied on the viewport width.